A PDF whose /Fields entry names one field with /Kids nested very deep, say 100,000 levels down to a signature field, crashes the signature check instead of giving a report. The walk over the field tree uses one stack frame per level. Such a file should give a normal result: the field that cannot be reached is reported as one signature not checked, and the process does not crash.

Today collect_field checks whether the node is a dict and whether it was seen before, and then, unless the node has /V or no /Kids, recurses into every entry of /Kids. Nothing limits the depth. The mark bits stop cycles and stop a field from being taken twice, but a plain chain of distinct nodes still costs one C frame per level. With enough levels that overflows the stack. I plan to pass a depth through the recursion. The call from pdf_collect_signature_widgets starts it at 0, and each descent adds 1. Past PDF_MAX_FIELD_DEPTH the walk stops. If the node there is a signature field, or still has /Kids, it counts once in list->unchecked. An unsigned leaf adds nothing, as it does above the limit. I could rewrite the walk with an explicit heap stack, but that would still do work in proportion to the hostile depth. Capping the depth and reporting what was skipped keeps the result honest and matches how the field-count limit already reports overflow as unchecked.

In the test, I add a builder for a chain of named nodes, each with one kid. The chain ends in a /Sig field whose /Contents is only a truncated header, so its signature cannot be read. That means the expected outcome is one unchecked signature whether or not the walk reaches the bottom. What the 100,000-level case really pins is that there is no crash, plus the same single-unchecked result as the other hostile PDF entries.